While a resize job runs, its workers show each progress line and the closing message in the message box directly. Those box calls are handled on the window thread, so every worker waits for the window each time it reports progress, and a large batch runs slower than it should. I want workers never to wait on the window: the box should still show current progress and the final "Finished resizing …" message. Progress lines may be skipped when they arrive faster than the window can show them, but a stale one must never hide the closing message.

Today ResizeJobWorker hands Batch_Run the shared kBoxHost, whose progress and message callbacks reach the box's window calls straight from the pool workers. Those calls are served on the window thread, so each worker blocks until the window has handled its text. With several workers reporting per image, they queue behind the window thread instead of resizing. The job's end already travels to the window thread as WM_JOB_DONE, which FinishResizeJob handles there.

I'll give the job its own host built around the main window's record. A progress callback copies the text into a buffer under a new lock and posts one new message, WM_JOB_PROGRESS, only if none is already pending. Later texts just overwrite the buffer, so a fast run coalesces into one post and the window shows the latest line. I prefer a post to sending the text through a message because a post never blocks and needs no allocation per line. The closing message needs no lock: the worker keeps it in its own field before the synchronous WM_JOB_DONE send, and FinishResizeJob shows it on the window thread. The header needs the forward-declared CoreLock, the new fields, the message constant, a declaration for the progress handler and an updated FinishResizeJob comment. Creating and freeing the lock and routing WM_JOB_PROGRESS in the window procedure still need a look.

The edge case is a progress post that arrives after the job's end. FinishResizeJob clears the pending flag before it shows the closing message, and the progress handler shows nothing once main->job is null. A test should time a batch of 24 files from the press to "Finished resizing 24 images, ", check that the list is emptied afterwards, and keep the existing cancel and resize-all phases passing.